COPY statements don't work with this driver. When a query yields a COPY IN or COPY OUT result, the driver ends the COPY, drains it, and raises ProgrammingError saying COPY is not supported. Users migrating code that bulk-loads or dumps tables through the cursor's copy_from, copy_to and copy_expert methods can't run it. We want those methods to work, streaming data to and from the caller's file object. After a COPY, whether it succeeds or fails, the connection must be usable again or clearly marked broken.

Today pq_fetch handles PGRES_COPY_OUT and PGRES_COPY_IN as a refusal. It clears the cursor's result and, without the GIL and under conn->lock, sends PQputCopyEnd with a message or drains PQgetCopyData. It then discards the remaining results and raises ProgrammingError. I'll replace that branch with a call to a real transfer routine, pq_copy, in a separate copy file. pq_copy runs the transfer against the cursor's copy_file up to the server's final answer, which sets rowcount and statusmessage. It returns 0, or -1 with an exception set, and either way the connection has left COPY or is marked broken. pq_fetch maps success to 1, apparently the existing convention for "handled, no rows to describe", and keeps rowcount at -1 until the final answer overwrites it.

A COPY makes the error path in _pq_execute_sync matter more. When PQexec fails, it currently stores the libpq message on the connection through conn_set_error_text and lets pq_complete_error pick it up after the lock is released. Another thread failing at the same moment, for example one refused during this thread's COPY, could take or overwrite that stored text. So I copy the message into a local released_text while still holding the lock. After unlocking and reacquiring the GIL, I raise OperationalError from the copy, falling back to "unknown error".

copy_expert takes a raw statement, so the NUL check in curs_execute becomes the shared query_check_no_nul. The three methods are added to cursor_methods. Tests should cover the following: a COPY IN and a COPY OUT round trip setting rowcount; a file that raises mid-transfer leaving the connection usable; and a NUL in a copy_expert statement raising ValueError.